The framework-root check wrongly flags a signed framework as unsealed when a root symlink points into the current version by its actual name (for example Versions/A/Resources) rather than through Versions/Current. Such links are legitimate and should be accepted. Links pointing anywhere else must still be rejected.

Right now checkFrameworkRoot walks the framework's top-level entries. A symlink is tolerated only if its target is literally "Versions/Current/" plus its own name. Any other entry is reported as unsealed contents with that name. Framework layouts built by other tools commonly point root links straight at the concrete version directory. That is equivalent, yet we treat it as unsealed. I want to accept that form too, but only when it names the version that Current actually resolves to. So I read the Versions/Current link once, before the loop, and clear the error code afterwards so the iterator starts clean. If Current cannot be read, the string stays empty and only the Versions/Current form passes.

I considered resolving and comparing canonical paths instead. Exact string matching keeps the check strict and predictable, so I am sticking with it. The test should turn Resources into a link to Versions/A/Resources and see the verdict unchanged. It should then add strings.txt as a link into Versions/A/Resources/strings.txt. That link's name does not match its target path, so it must still be flagged by name, as must a stray regular file.